Every data class we bind through ClassBuilder spells each member out twice: once in the constructor parameter list and once as a readable field. In the QKD, teleportation, topology, measurement-basis and distributed-computing bindings this duplication is long and easy to break. A member can be added to one list and not the other, a name can be misspelled in just one place, or required and optional parameters can drift out of order. I want each of these classes to declare each member once. That one declaration should give the same keyword constructor, the same optional defaults and the same field access users have today.

At present each binding in this file, such as qkd_parameters_class or distributed_computing_result_class, first calls constructor with a braced list of param and optional_param entries. It then repeats every member in a chain of field calls with the same member pointer and the same string name. So the constructor signature and the exposed attributes are two separate declarations. Nothing keeps them in step except care. QKDParameters has eight members written twice, and DistributedComputingResult has six.

The root cause is that the builder has no way to say "this field is also a constructor argument". Since the constructor and field lists are kept separately, every class pays for the duplication. The same pattern appears in the bindings for EntanglementRequest, VornNode, NodeDefinition, LinkDefinition and others, and those move over in the same sweep. I'm using the init_field and optional_init_field calls on the builder. One call registers both the readable field and a required or optional constructor parameter, under the name given once. Required members become init_field and optional_param members become optional_init_field. The order of the calls decides the positional order of the constructor arguments, as the braced list did before.

I could keep the constructor list and generate the fields from it, or keep the fields and infer the constructor. Both leave the reader guessing which members are which. Putting the required or optional choice on each field declaration sits closest to the dataclass model the bindings imitate, and it makes a missing constructor argument visible at a glance.

Ordering is the edge case I most need to respect. For QKDParameters, the four required members come first and the four optional ones after, matching the old list. For TeleportationParameters, relay_nodes was a plain field and never a constructor argument. It stays a plain field call, placed between target_node and state_fidelity. So the builder probably has to allow a non-init field in the middle of the chain without breaking positional order for the init fields around it. That needs checking against how init_field collects its parameters. It also probably has to reject or handle a required init field that follows an optional one, though none of these classes does that. MeasurementBasis has only optional members, so its constructor must still accept no arguments. CoordinationTopology keeps its star, ring and mesh static methods chained after the fields. Repr hooks stay where they were.

Beyond this file, the builder header has to provide init_field and optional_init_field with whatever storage and constructor synthesis done() needs. The other binding modules are updated to match. The param and optional_param helpers may become unused after the sweep. I'll check whether anything still refers to them before deciding whether to keep them.

Tests should pin down behaviour that users can see rather than the registration mechanics. For each converted class, keyword construction with every required argument should work. Omitting an optional argument should leave the default the old optional_param gave. Omitting a required one should still raise. Positional construction should follow declaration order, most importantly for TeleportationParameters around relay_nodes and for QKDParameters' optional tail. Every former field should still be readable under the same name. Repr output for QKDResult, QKDStats, PartyOutcome and the stats classes should be unchanged.